When a newly added state swallows a state that is still waiting, the set hands back the waiting key, but the list keeps that key's entry with the old state's bit. The grown state is then judged by a bit that no longer describes it and may be wrongly skipped or handled. Entries must reflect the state their key now leads to.

In `put`, a result with `ADD_KEY_LOCKED` pushes a fresh `bit_key_t` with `bitOf(*state)`. A result of exactly `ADD_NEW` with a non-null key means the key already waits and now leads to the larger state. Nothing is pushed, so the queued entry still carries the swallowed state's bit. At pop, `!bits.test(entry.first)` then tests the wrong bit. I don't want to push a second entry for the same key, and the order probably can't change an entry in place. So I keep a side map from key to the newest bit. A second swallow simply overwrites it.

At every pop I look the key up, swap in the stored bit and erase it from the map. I do this before the `isStored` check too, so no map entry outlives its key even when the node is gone and the key might be reused later. The reset path clears the map next to the unlocking loop. A test should pin down a swallow where the old and new states' bits differ.